When a batch of order rows is written at once, the totals in the status bar (position count, ordered lines, order sum) are rebuilt and redrawn after every single write. That causes flicker and wasted work. The totals should be shown once, at the end of the batch, still correct.

Today ShowTotals builds three strings on every call: the record count, the ordered-lines text and the sum formatted with Money. It pushes any text that changed to the main window's status panels. Every post that changes the counters probably calls it, so a loop of writes repaints the panels once per row. I want a held state in which callers such as SetOrderedLines still update the stored numbers, but ShowTotals returns early without formatting or touching the window. A single bool, totalsHeld_, checked at the top of ShowTotals covers every path that ends in showing the totals. I don't need a guard at each call site.

Releasing the hold calls ShowTotals once, so the window catches up to whatever the counters reached. Setting held again is harmless. The flag is a plain bool, not a depth counter, so nested holds don't stack and an inner release shows the totals early. Callers should pair hold and release around one batch, and the batch writers still need to be wired to do that. The counters are probably still updated while held, since only the display is skipped. A test should pin that no panel text changes while held, and that after release the panels match the final counts and sum.